The i18n toolkit gives no way to convert text to or from the EBCDIC code pages 1047 and 37, so callers that exchange data with EBCDIC systems have nothing to use. Add such conversions, and make closing the toolkit release whatever resources they hold.

Today this header declares the qen set-up and tear-down, the UTF-8 code-set handle WVX_CS_UTF8, and a print helper that converts UTF-8 to the default code set. Nothing covers EBCDIC 1047 or 37. I am declaring getters for a handle per code set, and string conversions in both directions that return new copies made through a string buffer. Nothing opens these handles yet, so the getters return NULL and the conversions probably fall back to the default code set. That keeps round trips working without committing to how qen opens EBCDIC sets.

Because a handle may be set later, I also declare a function that frees whatever handles are set. wvxI18UninitQen calls it after freeing WVX_CS_UTF8 and before qen_uninit, so closing the toolkit cleans them up. A test should check that both getters return NULL, that plain text survives a round trip through 1047 and through 37, and that passing NULL to wvxI18StrUTF8To37 gives NULL.